The string grid has no TabStop property that can be set or streamed. When it has focus, the form takes the arrow keys and Tab for its own dialog navigation. The grid should be a tab stop by default and keep the arrow keys for moving between cells. It should also keep Tab when the goTabs option is set.

The framework is gaining keyboard focus handling. Before the form uses Tab, Enter and Escape, it asks the focused control through WM_GETDLGCODE which keys it wants for itself, and wins get a tab list plus TabStop. TStringGrid registers properties such as TabOrder and Visible but not TabStop. It also has no WM_GETDLGCODE handler, so the form would probably treat arrows and Tab as dialog keys, and the grid could never navigate its cells. I register TabStop with a default of true, unlike panels, group boxes and progress bars, which default to false, because a grid is an input control. I add WMGetDlgCode, which always returns DLGC_WANTARROWS and adds DLGC_WANTTAB only when Options() contains goTabs. That way a plain grid still lets Tab move focus onward.

I still need to check that the header declares the handler and wires it to WM_GETDLGCODE in the message map. I also need to confirm that goTabs exists in TGridOptions. Tests should check that TabStop is true on a new grid and is not written when left at the default. They should also check that the dialog-code result includes DLGC_WANTTAB only when goTabs is set, and always includes DLGC_WANTARROWS.